The FTP browser is stuck when a server offers no TLS. With TLS set to Auto, the client refuses to send the password in plain text. The browser then only logs the failure and shows an error, so the user cannot reach that server from the browser. The browser should ask the user, naming the host and warning that anyone on the way can read the password and the files. If the user agrees, the browser stores that answer for this server and port and logs in again. The user should be asked once per server, not on every connect. A server that did TLS before must still show its error and not ask.

ShowLoginFailure first handles missing login data. It then gives OfferTrust a chance to handle an unknown certificate. Otherwise it logs the failure and shows the sink's failure heading and error. A login that the client refused because the server offered no TLS (loginError PlainRefused) falls through to that generic error. I will add OfferPlainLogin next to OfferTrust and call it in the same short-circuit. It returns true whenever it has dealt with the failure, including when the user answers No, so no second error box appears after a refusal.

Two cases share PlainRefused. One is a new server that simply has no TLS. The other is a server that did TLS before and now arrives without it. The second case's error text carries velmora::kTlsDowngradeText, and there the error itself says what happened, so I return false and let the normal error show. I could retry with the login's TLS mode set to Plain. Instead I store the answer through m_context.settings.AllowPlainFtp(host, port), which is what makes the question come up once per server. The client probably reads that setting on later connects; that hook still needs a look. The port falls back to CFtpLoginInfo::kDefaultPort when the login has none. If storing fails, I show an error and stop rather than reconnect, because the next attempt would just ask again. After a Yes, RequestConnect(info) retries with the same login.

The question text needs to be a public kPlainLoginQuestion on CFtpTreeDlg, so the header changes too. app_settings.h must be included. A browser test should pin down four things. A No answer asks exactly once, with the title "No encryption", and leaves the sink offline with PlainRefused. A Yes reconnects and ends online and unencrypted. A third connect asks nothing. The settings then report plain FTP as allowed for that host and port.